When the net is drawn onto a printer page, a PDF or a recorded page, its one-pixel lines do not cover the same pixels they cover on a QImage. A PDF or printer strokes a line at x from x − 0.5 to x + 0.5, which puts half of it on each of two columns. Fills that are meant to stop right before a line then overlap it or leave a gap beside it. The drawing conventions (L..R-1, a polyline leaves its last point unset, and so on) need to hold on every device. A line at x must cover device column x everywhere, exactly as on a raster, so that printed output lands where the arithmetic puts it.

The canvas draws one-pixel runs with painter_->drawLine and single pixels with drawPoint. Antialiasing is off. On a raster engine this sets exactly the pixels of the line. On a PDF, SVG or Mac printer engine, the pen is geometry centred on the integer coordinate. A vertical line at x=30 therefore spans 29.5 to 30.5 and straddles two device columns. A gray fill that ends at column 29, just before the fold at 30, then overlaps half the line. A QPicture is a third case: it records the commands and replays them later, mostly onto a raster, so whatever I record has to come out right after replay.

The first step is to classify the device from painter->paintEngine()->type(). Picture counts as recorded. Pdf, SVG and MacPrinter count as geometry. Everything else counts as pixels, and that includes a null engine. I work this out once in the constructor and keep two flags. vector_ is true for anything that is not a plain raster. shiftStrokes_ is true only for geometry devices.

For straight solid one-pixel runs, the clean answer is to stop stroking. I fill the pixel rectangle QRect(from, to).normalized(), which covers exactly those columns and rows on every vector device and replays exactly from a QPicture. Dotted and dashed pens cannot be turned into a fill, and neither can wider pens or diagonal lines. Those still go through a stroke. On geometry devices I translate the painter by (0.5, 0.5) for the length of that one stroke, so it runs through pixel centres. The shift has to be undone afterwards, and a small RAII guard does that reliably. I do not shift on a recorded page, because the replay onto a raster would then be offset. I considered shifting every stroke globally, but that would move fills and text too. It would also break the picture case, so I keep the shift local to strokes.

DrawPixelRun currently special-cases n == 1 without the last pixel, and the zero-length run, by calling drawPoint directly. Those paths have to go through the new DrawSegment too, or single pixels would still straddle. The n == 1 special case can simply disappear. With n == 1, RoundDiv(dx*0, 1) is 0, so end equals from, and DrawSegment then draws a point or a one-pixel fill. The dotted rectangle uses drawPoints, so I give its pen square caps and wrap that call in the same shift. Square caps make a stroked point cover a whole pixel rather than a round dot. Diagonal strokes get square caps too, per the comment's intent. That still needs checking against MakePen.

The header needs the new private method and the two flags. The header comment should also state that the conventions hold on vector devices, so that nobody reverts the change to a plain drawLine later.

A test should draw the same figures three ways: a rectangle, crossing lines, a polyline and a fill that stops before a line. First onto a QImage as the reference. Then onto a QPicture replayed onto a QImage. Then onto a 600 dpi one-inch PDF with no margins, rasterised four times finer with pdftoppm and Ghostscript, so that half-covered columns cannot pass for full ones. Each result must cover exactly the reference pixels. A CUPS print test can then check that the net's vertical lines land where the layout formulas predict.